When the program ends without the user saving, every unsaved edit to the catalogue is lost. That happens on a crash, a kill, or a session logout that gives no chance to ask. Unsaved edits should survive such an ending. The next time the same catalogue folder is opened, the user should be offered them back and can restore or discard them. Restored edits should undo one at a time. Edits must not be replayed onto a projects.txt that has changed since they were made. A second window on the same folder must not mistake the first window's live edits for lost ones.

Today the edits live only in memory, in the document and on the `QUndoStack`. `LoadProjects` clears the undo stack, loads, updates the title, shows the messages of the load, and makes the first save if one is due. `commitData` returns at once when the session manager gives no leave to interact, and its comment says the changes stay unsaved. In practice that means they vanish with the process. Nothing on disk records what the user did since the last save, so no later run can get it back.

I want a journal of the unsaved edits, written beside the user's settings under a `recovery/` folder, one file per catalogue folder. I'll store the edits themselves with their times, not a snapshot of the catalogue. That lets a restore push each one back as a `CatalogueStep`, so undo takes them back one by one. It also lets the journal name the file identity it was made against. Then `madeAgainst` can refuse a replay onto a projects.txt that changed in between, since those edits would hit records they were never made on. For that, the document has to keep the list of unsaved entries itself. It clears the list on load and on save. Undo and redo note the inverse or the edit again, and a return to the saved state empties the list. `perform` gains a time argument so a replay keeps the original times.

Writing on every index change of the undo stack would mean a file write per keystroke step. Instead I'll use a single-shot timer of `JournalDelayMs`, which is one second. `keepJournal` starts it only if it isn't already running. Steady typing therefore still writes about once a second rather than being pushed back forever. When the document is no longer modified, `keepJournal` removes the journal instead. That covers a save and an undo back to the saved catalogue, while the Discard answer in `maybeSave` removes it directly. A failed write only logs a warning, since the edits are still safe in memory.

Opening needs some care. `m_journalPath` stays empty until the opening has settled the fate of the journal found there, so nothing is written over it too early. A claim on the journal's file name keeps a second window on the same folder from offering, or overwriting, the first window's edits. If the claim fails, this window keeps no journal at all. If the file changed since, the user is told and the journal is removed. If the question comes back undecided because the program is ending, the journal stays for next time. If a replayed edit does not fit, I'll rewind and clear the undo stack, leave the journal alone, and report it. I'll also add `endNow` and an `m_ending` flag. A forced end then stores the pending edit and writes the journal, and a start-up still under way skips the first save and the offer. The non-interactive branch of `commitData` does the same store-and-write.

Beyond the window, the message service needs an `askToRestore` with Restore, Discard and an undecided outcome. The header gains the timer, path, claim and flag. `LoadProjects` must stop the timer, clear the path and release the claim, because another catalogue's journal does not apply.

The test should pin down the round trip. A journal written and read back must equal the one written, and a truncated encoding must fail to decode. Replaying it on a fresh load must give the same catalogue and the same journal, with awkward text intact: NUL, CR LF, quotes, a lone surrogate, an emoji. The entry counts matter too. Every kind of edit gives four entries. An undo is noted as an edit back, so text, insert, undo gives three. An undo past a save leaves one. An undo back to the saved catalogue leaves none. Finally, a file edited behind the document's back must fail `madeAgainst`.